Several statements in the table view code still sit on one overlong line, such as single-line if statements whose body runs far past the column limit. This is inconsistent with the project's formatting style and makes the code harder to read and review. These should be reformatted to match the style, with no change in behavior.

In TableView::indexFromOffset and TableView::viewEndPosition there is a top-down check on _vordering. When it is true, the code either flips offset.y against the container's content height or returns the content height plus offset.y. Each of these puts the condition and its body on one line, and that line is too long for the column limit the formatter enforces. The same formatter pass is probably touching other files in the project too, wrapping loops and long argument lists, fixing continuation indentation and sorting includes.

The fix is only to break each statement after its condition and indent the body on the next line. I am not adding braces and not restructuring, so the semantics stay identical. The TOP_DOWN flip and the scale-based fallback in viewEndPosition are untouched. No test needs to change. The existing index and position tests should keep passing, and a format check should report these lines as clean.